The base64 decoder's AVX-512 paths pack sixty-four 6-bit values into 48 output bytes in two places. One is the straight 64-character run. The other is the loop that drains compacted values. Each place repeats the same three-step multiply-add-and-permute sequence, and the magic constants are written twice. If someone fixes or tunes one copy, the two can drift apart without anyone noticing. I want that packing written once and shared by both paths. The decoded output, the number of bytes written per step and the stopping behaviour must all stay exactly as they are.

Today DecodeRun64 loads 64 characters and maps them through the two table registers with _mm512_permutex2var_epi8. It then combines adjacent values with _mm512_maddubs_epi16 using 0x01400140 and _mm512_madd_epi16 using 0x00011000. It reorders the result with a masked _mm512_maskz_permutexvar_epi8 that keeps the low 48 bytes and zeroes the rest, and stores all 64 bytes at dst. The compacting decoder below it repeats the same sequence on each 64-byte block of its aligned values buffer. The only difference is that it feeds _mm512_load_si512(values + used) instead of a register the caller already has. The duplication is the whole problem.

I'll pull the three steps into a small inline helper. It takes the destination pointer, the values register and the packOrder register, and the comment says it needs room for 64 bytes at dst. It has to carry the same target attribute, avx512f, avx512bw and avx512vbmi, so the intrinsics compile and it can inline into both callers. The second caller's attribute also includes vbmi2 and popcnt, which is a superset, so inlining there should be fine. I'll keep packOrder as a parameter rather than reloading kPackOrder inside the helper. Both callers already hold it in a register across their loops, and passing it avoids a reload on every step. The store stays a full 64-byte unaligned store, so the bounds the callers check are unchanged. The compacting loop still requires end - dst >= 64 before each step and still advances dst by 48. DecodeRun64 still advances dst by n / 4 * 3 afterwards, based on the outside mask.

The only other edit is that the compacting loop body becomes a single statement, so its braces go. The `if (have - used >= 64) more = false;` fallback after the loop stays as it is. Other files probably need nothing, since both callers keep their signatures, but I should check that nothing else copies this sequence.

Tests should compare the output byte for byte before and after. They should cover input long enough to take the 64-character path several times, input with a character outside the alphabet at varied positions inside a block, and output buffers whose space stops just short of 64 bytes, so the single-group fallback runs. Both dispatch paths should be exercised on hardware with VBMI, and with VBMI2 where it is available.